The unit tests for the text helpers, meaning the integer/byte list parser and the line reader, run long for what they check. They repeat one assertion per rejected input and one per expected line. I want them shorter and easier to read. They should still cover exactly the same behaviour, and a failure should show the whole set of lines the reader produced, not just the first index that differs.

In the ValueList test, three separate EXPECT_FALSE calls feed TextToInts inputs that must be refused: too many fields, a non-number and an empty field. I can fold these into one loop over the bad strings, and the assertion stays the same. In the LineReader test, the code asserts the size is 7 and then checks each element. For the long line it checks only that lines[5] has size 1000. Comparing the whole vector against an expected list is more compact, and on failure gtest prints both vectors. One consequence is that the long line now has to match std::string(1000, 'x') exactly rather than only by length. That is probably what the input builds, but I need to confirm the test writes 'x' as the filler before relying on it.

I'm leaving the other assertions alone: the partial-write case, the empty-string case, the byte clamping, and saw_overlong. A loop of EXPECT_FALSE loses the per-case label, so a failure won't name which input went wrong. With three short literals that is acceptable, though a SCOPED_TRACE would add the label back if needed. The same tightening is going into the neighbouring test files, so this should match their style.